The client's report ("Informe") compares the parcel's ring with the cadastral map, but it does not show the registered area or how far the ring's area is from it. It also ignores the shift fitted in "Desplazamiento". Users need the registered-area difference in the report, even when no comparison has been made. They also need the fitted shift described there once it is applied, because these are the figures the registrar looks at.

Today BBInformeClick builds the report data from the GML, checks it, and calls anadeCartografia with only the cadastral map. That map is whatever the last "Comparar con Catastro" left in cartografia. So the report gets the comparison rows and the drawing, but nothing about the registered area typed in ESupRegistral, and nothing about the shift. I read the field with compare::registeredArea, which throws when the text is not a valid number and gives nothing when the field is blank. I pass the result into anadeCartografia, which writes the registered line from the comparison's newArea when a map exists.

The edge case is an empty map. In that case the registered line is still empty, so I compute the ring's area with CalculaArea(MX, MY, formato) and build the line with ',' as the decimal separator, since the client's report asks for that. For the shift, I add it only when FDesplazamiento.paraInforme() returns something, passing its pairs, fit and applied flag to anadeDesplazamiento. I need to include geometry, area_tolerance and report_georef. A test should pin down three things: a blank field leaves the line out, a field filled in with no map still produces the line, and a bad number fails before the report is written.